When a DefineFont2 tag is written with 16-bit offsets and its glyph shapes are large, the glyph and code-table offsets silently wrap past 65535. The result is a corrupt font tag that readers cannot parse, and nothing reports an error. Today the caller has to know to set WideOffsets in advance. Instead, writing such a font should just produce a valid tag: whenever the offsets cannot fit in 16 bits, they should be written in 32 bits with the wide-offsets flag set. Small fonts should keep their current compact encoding.

Right now WriteTagBody builds the glyph shapes with GlyphShapes only after the flag byte and the name have been written. It writes the WideOffsets bit straight from the member, sizes the offset table from that member, and casts each tableSize + offset to uint16_t unless WideOffsets is set. When the shapes run past what 16 bits can hold, that cast truncates, and the header still says the offsets are narrow. I need the shape data before I can decide anything, so I will move the GlyphShapes call and the offsets vector ahead of the first WriteWord. Then I compute a local wideOffsets, which is WideOffsets, or the case where (numGlyphs + 1) * 2 + shapes.Size() exceeds 0xFFFF.

The test uses 16-bit slot sizes because the question is whether the narrow layout fits. The largest value ever written is the code-table offset, which is the table size plus all the shapes, so it alone decides. I use that one local variable for the flag bit, for tableSize and for the write loop, so the three cannot disagree. I considered failing with an error instead, but the format already has the 32-bit mode for exactly this case, so picking it automatically is simpler. When WideOffsets is set explicitly, the outcome stays the same. The class comment in the header also needs rewriting, since it currently tells callers the data must fit in 65535 bytes.

The test builds a two-glyph font whose first glyph holds 44,000 straight edges, about 66,000 bytes. It should check that the wide-offsets bit is set in the flag byte and that the first offset is 12, which is three 4-byte slots. The second offset must be above 0xFFFF, and the code-table offset must equal the second plus 2. The bytes at the second offset must be the empty glyph followed by the codes 'A' and 'B'.